The main window keeps its own private copy of the per-user settings location ("Software\Rotawell") and of the backup-folder value name. Other parts of the program are starting to read and write per-user settings too, for example the new command-line handling. Settings should be named in one place so every part of the program uses the same key and value names.

Today the main window defines two file-local constants in an anonymous namespace. One holds the current-user settings key and the other the name of the backup-folder value. Both backupFolder() and onBackUpDataClicked() pass them to rw::Registry::readString and rw::Registry::writeString. That works while the main window is the only user. But the startup code is gaining command-line handling and a single-copy lock, and those may well need the same key. If each file keeps its own string literal, a typo or later rename leaves the parts reading different places without warning. I'll move the names into a shared app/UserSettings header, exposed as rw::userSettings::key() and rw::userSettings::backupFolderValue(), and delete the local constants. Functions rather than namespace-scope QString globals avoid any static-initialisation-order trouble if another translation unit uses them during startup.

The behaviour must not change. The text the functions return has to match the old literals exactly, or users lose their saved backup folder. Reading still falls back when the value is missing, empty, or not an existing directory. The anonymous namespace stays, because shownPath still lives there. A test should write a folder through the backup path and read it back via backupFolder(), so that both calls are shown to use the same key and value name.